Column names for the recipient group and member tables, such as "GroupID", "GroupName", "UserID" and "UserName", are written as bare string literals at every lookup. A typo compiles fine and only fails when the program runs. Every access should use one shared, compile-checked name for each column.

Today ReadRecipientGroups walks the groups table and reads "GroupID" and "GroupName" with FieldByName. It then walks the members table and reads "GroupID" and "UserID", again as literals. The same strings are repeated in the group editor, the combo and member fill helpers, NextGroupID and several tests. Nothing ties these spellings together. A misspelled column would only show up when FieldByName runs, and a rename means hunting down every copy. I want one header of named constants in the store layer, next to the table schema, and every call site should use those names. I'd rather not add typed accessors on TMemTable, because that is a much larger change to the data layer than this needs.

Behaviour must not change. The constants have to hold exactly the strings used today. The first-matching-group rule for members stays as it is. Each file that uses the names needs the include, and the tests should switch to the constants as well. The existing group and picker tests already load and save these tables, so if they still pass, the constants are probably spelled correctly.